When two TCP flows go one way against one flow the other way on a 20-packet buffer, the refined model keeps the two flows' windows whole and gives them 759 packets/s, while ns loses 0.24 % and sends 577. A 50-router random mesh with buffers of 20 shows the same drift, a median 28 % from ns. The model should match ns here, and a test should pin that down.

The refined queue step lets a loop of TCP alone form only when its senders' bursts overflow the buffer in no more loss events per packet than keep Reno's windows at their 20-segment maximum, 3 / (2 20^2). That check runs only as the loop forms. If the loop's queue then grows, the loop is kept and its windows stay whole, even though their bursts now overflow the room that is left. The comment on the earlier attempt says that checking while a loop holds made loops break and re-form, with sizes on random meshes swinging by up to a fifth. I expect the cause was counting bursts in packets. Where acknowledgements come back bunched (closed.cluster, AcknowledgementBunch), a burst arrives in clusters, so I will count a burst of 1 + M clusters against the room left in clusters, as one loss event. With that count the test can run while the loop holds and settle down instead of oscillating.

On the test side I will add the case {20, 2, 1, 577, 506} to TcpBothWaysSendsTheWindowsOfBunchedAcknowledgements and extend the comment above it with why it would fail, since holding the loop regardless gave 759. The existing 10- and 20-packet cases, and the 100-packet case where the acknowledgements count in the queue's size, must keep passing within their tolerances. The comment in RefinedQueueStep needs rewording so it says the loop "forms, and holds" under the bound and gives the mesh figures.